The per-plane PNGs written by --png (plane_cyan.png, plane_magenta.png, plane_yellow.png) come out as photographic negatives. Today they draw level 0 as white and 1020 as black, but the head levels follow the page value, so level 1020 is white paper and level 0 is full dye. The planes should look like the print, so they can be compared with print.png and checked by eye. The --png description in the header comment should say the same.

Right now PlaneGrey clamps each level to 0..1020 and maps it to grey as 255 - v*255/1020. That makes level 0 white and 1020 black, which is what the header comment and the function comment both say. The trouble is that a head level tracks the page value that drives it, so a high level means little dye and a low level means full dye. The planes therefore render inverted compared with how the print looks. I won't touch the levels or the print rendering. The only error is the grey mapping, so I'll drop the "255 -" and use v*255/1020 directly. The clamp stays as it is, so out-of-range values still hit 0 or 1020 and map to 0 or 255. Integer division leaves 1020 at exactly 255 and 0 at 0.

Both comments have to change too: the --png description in the file header and the comment above PlaneGrey. Each should say level 1020 is white paper and level 0 is full dye. A test should pin down that a plane at level 1020 gives grey 255 and level 0 gives grey 0. It should also check that a negative value or one above 1020 is clamped to those ends.